The margin CSV update is fragile. An update file saved as UTF-8 is read as CP932, so new files get garbled stock names. UTF-16 or undecodable text is not refused clearly. A balance such as "-5" or "3O" is appended as written, although the margin update refuses it and that stock would then drop out of the next margin build. Every changed file is held in memory at once. The progress bar ignores the writing, and a stop while writing is not handled. The failure message also claims files were "updated" when nothing was kept.

Today creditcsvupdate reads the update file with platform::read_text_lines after an isfile check, and treats a missing result as "file not found". Each data line is split. If the week, the field count and the code pass, fields[3] and fields[4] go verbatim into the row for that code's target. Only then is anything written: every target's full new bytes (old file plus rows, or a new heading) are built into one vector, and the whole vector goes through one FileTransaction. The progress bar runs from 0 to 100 over the lines read, so the write phase shows no movement.

The balances are the sharpest problem. The margin update proper (checkmarginlines) refuses a balance that is not a number, and is being tightened to refuse negatives through a shared marginbalance and the fault text kMarginBalanceFault. The CSV path accepts anything, so a bad cell lands in a stock's CSV and that stock probably falls out of the next margin build. I want the CSV path to refuse the whole file with the same test and the same wording. The message should name the line number and the line text, and the refusal must come before any write. The row should store the parsed values through Currency::to_string, so the stored text is normalised rather than copied.

For reading, I'll use platform::read_any_text_lines, as readmarginweek now does, so CP932 and UTF-8 both work. UndecodedText gets caught and reported with its own text, plus a line saying the CSV data was not updated. A small helper, margincsvlines, keeps that out of the main function. I can drop the isfile pre-check, assuming read_any_text_lines returns nothing for a missing file the way the old reader did; that still needs a look.

For memory, I'll keep the single transaction, because the promise that a kill or failure leaves every file as it was is worth keeping. The new bytes should be made and handed to tx.write in batches, capped by a byte budget of about 4 MiB. A batch is written once its bytes reach that threshold, and any remainder is written after the loop. That means a batch can overshoot by one file, which is fine. Building each file's bytes moves into margincsvbytes. Because tx.write takes string_views, each batch's strings must live until that write returns. Clearing the batch afterwards relies on the transaction having copied or flushed the data, which I believe it does, since the old code also let `files` go out of scope only after commit.

The bar gives the reading a 10% share and spreads the rest over the targets. Calling display.line in the write loop means a stop can probably arrive there as a RunStopped. It has to be caught before the runtime_error handler, and report that nothing changed, since the transaction never commits. The `done` count now goes up per batch written. The failure text should say the run failed after writing that many, not that they were "updated", because the rollback keeps none of them.

Tests should pin these cases. A UTF-8 file, with and without a BOM, gives the same CSVs as a CP932 one, and UTF-16 is refused with nothing written. A negative or non-numeric balance refuses the file, with the number, the line and the shared fault text in the message. Stored balances are normalised. Enough targets to span several batches still commit as one. A stop or a write failure during the write phase leaves every CSV byte-identical to before.